During a slide, the table window repaints itself whole on every frame. A tile that moves a couple of pixels redraws the background, every picture and every caption, and the cost grows with the scale: at scale 2 the window is 1600 by 1200. Slides should only repaint the area a moving control leaves and the area it enters, including whatever its painting reaches just outside its box. A full repaint is still wanted when the panels or the window's placement change, or when any caption changes. The result must look the same as a full repaint.

Today updateIfChanged folds everything painting reads into a single hash, drawn_. That covers tableDrawn(), the table surface's controls (box, picture and caption) and each panel's visibility, position and surface. When the hash differs from last time it calls update() on the whole widget. paintEvent then paints the background and every visible control of the table and of each panel, and it ignores the event's rect. A single hash can only tell that something changed, not where. So a slide, which changes one control's Left per step, always triggers a full repaint. I also notice that the hash never includes scale_ or origin_. That is probably harmless because a resize repaints anyway, but it belongs in whatever decides to repaint everything.

My plan is to split the state. The panels and the window's placement stay a single digest, panelsDigest, now mixing in scale_ and origin_. A change there still means a full update(). The table gets its own record: for each visible control in z-order I keep the control pointer, its box in twips, a look hash and whether it has a caption. I pull the picture and caption hashing out into lookOf, together with Enabled, so that digest and the new record share it. I also mix the z-order index into the look, because a control brought forward covers things it did not cover before, and its area must be redrawn even though its box is unchanged.

changedArea compares the new record with tableDrawn_. For every control whose box or look changed, it adds both the new and the old box in pixels to a QRegion. A control that disappeared contributes its old box. Each box is grown by a bleed margin, kBleed = 8 design pixels times scale_, so that focus rings and the turn's glow are covered. Text is the exception. A caption can run past its box, so any change to a captioned control, present or gone, returns nullopt, and that means a full repaint. An empty region means nothing to do. updateIfChanged stores the new digest and record after every call.

On the painting side, paintLayer takes the dirty rect and skips controls whose bled box doesn't intersect it. Captioned controls are always painted, since the clip handles them anyway. The dirty rect is e->rect(), the bounding rect of the dirty region. I pick that over testing against the full region because it is simpler, and over-painting inside that bounding rect is still correct, since Qt clips the painter to the actual region. The background is still painted every time, and it gets clipped the same way. Panels are painted with their own clip as before. A panel overlapping a changed tile is redrawn inside the dirty area, which keeps the stacking right.

Other edge cases. When the table is not drawn, paintedTable returns an empty vector, so leaving the table shows up as removed controls. The tableDrawn() value is also folded into the panels digest, which forces a full repaint on the switch. Comparing by pointer works only while Control objects live as long as the surface; a replaced control with a reused address would still be caught by its box or look. The find per control is quadratic, which is fine for a table's worth of controls. The header needs QRegion and optional, the Painted struct, and panelsDrawn_ and tableDrawn_ in place of drawn_.

A benchmark should pin the gain. One frame of a slide would move a lying tile on the line back and forth, call syncScene and process events, at scales 1 and 2, and measure process CPU time, since Qt hands large fills to worker threads. The full-repaint benchmark's comment needs updating, because it no longer describes a slide frame. A visual check that a partial repaint matches a full one after a move, a reorder and a caption change would guard correctness.